When the database cannot be read as a title form opens, the list of settlement types stays empty with no word of why. It is filled only at creation, so it stays empty even after the server answers again. The user should be told the types were not read, and the list should be read again later instead of staying blank.

Today both title forms fill their type lists straight from ItensTiposBaixa(Logon->Conecta) during construction. TFormCadDup adds the items to ListBox1, and TFormCadDupX adds them to ComboBox1 and sets the edit text to "Banco de Tipos". If the read fails, the error is dropped. The list stays empty until the form is reopened, and TFormCadDup does not even check Logon. I give the shared base FormularioTitulo one method that reads the types with an error out-parameter. It hands the items to a callback from each form, because one form uses a QListWidget and the other an editable combo that needs its edit text set back after adding. On failure it reports through Mensagens::Erro with RecusaDoBanco, and it remembers the failure in m_tiposLidos.

Through Campos::AoEntrar, entering the list retries the read only while the flag is false, so a good list is never read twice. The base needs Conexao.h, Login.h and Titulos.h. A test should make the first read fail, then check that one message appears, that entering the list reads again and fills it once, and that later entries do not read again.